On a machine with no sound device, a video file fails to play and the player shows an error, even though the picture could be shown. The video should play to its end. Sound-only files should fail with a clear message saying there is no sound device.

I am giving the engine's options a way to name a specific sound device. The tests need this so they can point the engine at a device that does not exist and act like a soundless machine. This file holds benchmarks. They build `MpvPlayer::Options` with only two values, `{true, 10}` here and `{true, 5}` in a sibling file. Once the struct has a third member, I want every call site to fill it in on purpose, so I pass `{}` for it. Aggregate initialisation would fill the new member by itself. Writing it out keeps intent clear and probably avoids missing-field warnings.

An empty device has to mean "no override". In that case the constructor falls back to the null audio output when `nullOutputs` is set. That keeps both benchmarks, `runVideoToFirstFrame` and `engineToFirstFrame`, measuring exactly what they did before, with null video and null audio.

The real check for the new behaviour belongs in the functional test. It points the engine at a missing ALSA device and covers two cases. A video should reach Playing and then Ended with no error line. A WAV file should surface "no sound device". The benchmarks only need to keep compiling and reaching their first frame.